Importing word lists (and other plain-text question sources) can carry NUL characters, rich-text structure marks or stray carriage returns into the stored question and typed answer. Such text cannot be saved correctly in a question file, so imported text should be cleaned consistently before it is checked and stored.

In this word-list reader the question side is checked for blankness on its raw text. The stored question only drops '\r'. The answer side goes to typedAnswerProblem and Rtf::writePlain unchanged. So a NUL or one of the structure marks (U+FDD0, U+FDD1) passes straight into the record, and a lone '\r' in the answer is neither removed nor turned into a line break. I'll run both sides through the shared storableText helper, which removes those characters and normalizes "\r\n" and lone "\r" to "\n". The blank test then judges what will actually be stored, so a question that is only NULs gets skipped.

For the answer I clean once and reuse that value for both the typedAnswerProblem check and the stored choice. That way the line-end check sees a lone '\r' as a newline and rejects a multi-line answer. It also keeps the check and the record in agreement. The other importers, the GIFT-style and Moodle readers, get the same treatment, so behaviour stays uniform. Tests should pin NUL inside both the question and the typed answer. They should show that the NUL disappears and the entry is still taken.